The exported report has no way to include birth-time rectification for the stored case on show, even though the case's events are listed. There is also no way to try another birth time for a person, with the given events on the timeline, without saving it. Both are needed so users can judge an uncertain birth hour.

Today MainWindow's report dialog offers only the sections it already knows about. The availability it passes depends on the chart kind plus a fixed true, and the built request carries the shown case's events but no rectification. MainWindow implements the Workbench interface, and that interface is gaining a pure virtual CastTrialBirth, so this header has to declare the override. I'll implement it by showing the birth in the panel, casting it through CastRequest, and then drawing the timeline with the supplied events. The cast probably drops the stored case's events because the birth differs from the stored one.

For the report, I add a const helper, RectifyForReport, that takes a ReportRequest by reference. It runs PrepareRectification with the default choice, the loaded settings and the chart's request, then runs Rectify. It stores either the finished report or the problem text on the request. I only forward-declare ReportRequest in the header to keep includes light.

The rectification section is offered only when the shown case has events. A test should check that a preparation failure leaves rectificationProblem set and rectification null.